The documented behaviour of "cancelOrder" is misleading. It says that cancelling an order always makes the coupons it spent usable again. That should happen only for an order still waiting for payment, not for a paid order awaiting handling. The description needs correcting so clients know what to expect.

Right now the header says "cancelOrder" closes an order waiting for payment or handling and makes "the coupons it spent" usable again. An order waiting for handling has already been paid, and its coupons were spent when the order was accepted. The line therefore promises coupons back in a case where they should stay used. I only correct the wording to "the coupons an unpaid one spent". The cancellable states and the "1"/"0" answers stay as described. I still need to check that the implementation restores coupons only for unpaid orders, and fix it if it does not.

Tests should pin both sides. Cancelling an unpaid order with a coupon lists that coupon as usable (type "1") again. Cancelling a paid order that is waiting for handling still answers "1", but its coupon stays in the used list (type "2"). Since an order now probably spends only the coupons its discount takes, the restored set should be exactly those coupons.